The summary table in the PDF report cuts off long texts. Every row has the same fixed height, and any cell wider than its column is shortened with an ellipsis, so long file names, descriptions and notes come out incomplete. The whole point of the summary is to tell the tests apart at a glance. Cells should instead wrap onto as many lines as they need, with each row as tall as its tallest cell, and pages should break only between rows. A cell should be shortened only when it could not fit on a whole page below the header.

Today `SummaryTablePages` computes one `rowHeight_`, which is the font height plus 1.2 mm. From it, `rowsPerPage_` is the content height minus the header, divided by the row height. `PageCount` divides the number of tests by that figure. `DrawPage` draws each cell on a single line, run through `elidedText` with `ElideRight`. When the page is too narrow, `ChooseWidths` gives each free-text column at least its header's longest word. The file name gets what it needs first and the other long texts split what is left, so whatever does not fit is simply elided. That is the cause of the lost text: both the widths and the fixed row height assume one line per cell.

I'll keep the line height and the row padding as separate values. After the widths are chosen, I'll wrap every cell once, up front, with `frame.WrapText`, to the column width minus twice `padding_`. I'll store the lines per cell and each row's height, which is the most lines in the row times the line height, plus the padding. Pagination then walks the rows and starts a new page when the next row would overflow the room below the header. It only does that if something is already on the page, so a row taller than the room still lands alone on its own page and the loop can't spin forever. To keep even that case bounded, I'll cap every cell at however many lines fit in the room. That is the only place a cell is still shortened; how `WrapText` shortens beyond its limit needs a look there. `DrawPage` reads the first and end row from the stored page starts. It fills the stripe with the row's own height and draws each line in its own rect, with `TextDontClip` because text measures in fractions of a pixel. The page count must now come from the number of page starts, so the old `PageCount` goes and its replacement in the header has to change with the member variables.

The widths also need rethinking. With wrapping, squeezing every free column down to its header word makes rows needlessly tall. Instead, I'll try 2, 3, … lines. For each count, every free column gets its one-line width divided by that count, but never less than its widest word, which itself is at most the one-line width. I'll take the first count whose total fits the room left after the fixed columns, and share out any spare space evenly. Balancing this way keeps any one column from turning into a tall sliver. The loop stops once every share is at or below the word widths, because narrower columns gain nothing. Only then do I fall back to the existing header-word distribution, for words wider than the room. That path must stay as it is, including the final proportional scaling.

The spare two pixels in `wrapped` now serve a different purpose: they keep the widest text on one line instead of avoiding an ellipsis. The comment should say so.

Edge cases include an empty test list, which still has to give one page since `pageStarts_` starts with 0. Others are empty cells, which count as one line, a single word wider than its column, and a header tall enough to leave little room, where `mostLines` must stay at least 1.

A test should pin down several things. A long cell wraps rather than losing text, and row heights match the maximum line count. Page breaks fall only between rows and no page overflows unless it holds a single row. An enormous cell is limited to a page's worth of lines. The page count equals the number of page starts. When wrapping is needed, the free columns come out no narrower than their longest word when the room allows.